The message listing COMPPROD stock rows that belong to filiais that are not registered shows the stock quantity as whatever the database gives when it concatenates a number into a string. It should show a fixed, Brazilian-style figure, for example "7,000", so the operator sees a consistent value in every message and the test can expect exact text.

In PLinhasEstoqueSemFilial, the restantes query builds each line by concatenating coalesce(ESTOQUE, 0) straight into the string. The resulting text depends on how the database turns the column's type into a string, so the number of decimals and the separator are not under our control. The test expects "7" today, and other data types or servers could give something else. The user-facing messages are in Portuguese, so a comma decimal separator with a fixed scale is what the operator expects to read.

I want to keep the formatting inside the SQL rather than split the value out in C++, since Coluna returns plain strings. I cast to numeric(15, 3) to fix three decimals, cast that to varchar(20), and replace '.' with ','. The coalesce stays, so a null stock still shows as "0,000". The test should expect exactly "estoque 7,000". It should also print the actual messages when the comparison fails, which makes a mismatch easy to diagnose.